When the fast engine prepares its tables, it writes the table file into the first usable folder. If that folder already holds some other file with the same name, one that is not a table file of ours, it can be overwritten and its contents lost. Such a file should be left untouched and the next folder tried. If no folder works, the error message should also mention a conflicting file as a possible cause.

Today PrepareTables walks the folders, creates each one, and skips it only if fs::space fails or the folder is not writable. It then checks free space and picks the folder as the target. Nothing looks at whether a file named kTableFileName is already there or what it holds, so a stranger's file could be replaced by the build. My plan is to build the path, and if something exists there that MayReplace rejects, skip to the next folder. I put this before the disk-space check on purpose. That way a folder blocked by a foreign file is passed over instead of ending the loop with a space error about a folder we would never use. I judge a file by actually validating it, not by trusting its name or length. So I add TableFileValid and declare it in the header: it maps the file with MapFile, which covers header, length, checksum and ranges. Then it unmaps the whole region, header plus TheLayout().bytes, since the pointer it gets back starts past the header. MayReplace probably builds on that, and I still need to check how it treats a partial or stale file from our own earlier build.

When every folder is skipped, the error now says a file of that name may be the reason, while still naming folders.front(). Tests should cover three cases. A foreign file in the first folder stays byte-for-byte unchanged and the tables land in the second folder. A valid table file of ours is still accepted. When all folders are blocked, the new message comes back.